The code that decides what our tray item shows is still named after a macOS menu bar: the style setting, its enum, the label text, the signals and the tests all speak of a "menu bar". On this platform there is no menu bar, only a tray item, so the names mislead anyone reading or extending the tray code. Rename the concept throughout to talk about the tray, with no change in behaviour. The stored preference must keep working exactly as before, so users keep their chosen style after upgrading.

Today the model reads a style from settings under styleKey, parses it with menuBarStyleFromRaw, and falls back to both when the stored text is missing or unusable. menuBarText returns nothing when the style is snout or there is no summary, otherwise the compact MRR. showsSnout is true unless the style is amount and there is text. updatingLabel snapshots the text, snout flag and spoken label, applies a change, and emits only the signals whose value actually moved. None of that logic is wrong. The problem is only vocabulary: the tray icon, the panel controller and the tests all ask the model for "menu bar" things, which is not what the user sees.

I mean to rename rather than wrap. Keeping old names beside new aliases would leave two words for one idea. So the enum and its Q_NAMESPACE holder become TrayStyle and TrayStyles, the parser becomes trayStyleFromRaw, and the accessor, setter, text getter, OrEmpty helper, member and both signals get tray names. The header include moves with the renamed header. The raw values both, amount and snout stay as they are. The settings key also stays: the tests still write and read "VeskoMenuBarStyle", so users keep their stored preference. Because Q_ENUM_NS registers the enum under its new name, anything that refers to it by string, such as QML, probably needs a look.

Other places have to follow: TrayIcon's signal connections and its update call, PanelController's connection, its int-taking setter with the range check, and its footer choices. The tests should assert the same facts under the new names. The stored value decides both the label and the snout, including the wrong-case "Amount" falling back to both. Setting the current style emits nothing. Moving to snout changes the label but never the spoken text. The choice is persisted and survives rebuilding the model.